A named action can change both the file and what the program keeps in memory, but its undo step covers only the file. Undo then leaves the in-memory state stale. An action that changes only memory is kept as a step that changed nothing. The only other way to record memory, as its own step, is refused while a step is open. Such an action should be one step whose undo and redo also restore memory, and whose log line it can set itself.

Today `finish` takes the recorded file changes, decides whether the step is kept, words its name and line through `wording_`, and calls `keep` with an empty `UndoStack::Command`. Nothing about memory reaches the step. `record` can attach a memory change, but only as a separate step outside an open one. So I let the header gather a memory change and a log line while a step is open. `begin` clears both. `finish` takes them with `std::exchange`, which needs `<utility>`. A supplied line wins over the worded one. A named step that carries memory counts as changed, so it is not marked `noChange`.

When memory is present, I build the command myself. The undo calls `apply(id, true)` and then the memory undo. The redo calls `apply(id, false)` and then the memory redo. That way memory follows the file in both directions. I compute the id as one past the last step's id, or 1 when there are none. I still need to check that `keep` assigns ids exactly that way, and that it fills in its own command when handed an empty one. Otherwise the plain file case would break.

Tests should cover several cases. A named step with only a memory change is kept, and its undo and redo run. A mixed step undoes the file before memory. A custom line replaces the worded one. Leftovers from an earlier step do not leak through `begin`. Steps without memory behave as before.